The telnet client component mixes everything in one class. Option negotiation, TERMINAL-TYPE and START_TLS state, record assembly, the socket, TLS settings and the reader threads all live in one place. The protocol rules cannot be exercised without a real socket. Nothing else can carry the bytes, such as an in-memory pipe for tests or another transport. The 3270 component also builds its own subnegotiation framing by hand.

The wanted outcome: the protocol logic runs without any I/O. The carrier of bytes can be swapped while no connection is open. The published component keeps its existing properties, fields and behaviour for callers and for the derived 3270 session.

Today TOrvTelnet owns the parser through a TEngineSink and a TTelnetEngine. It holds per-connection option state itself: the usOn_ and himOn_ arrays and the tn3270eRefused_ and tn3270eDropped_ flags. It keeps RecBuffer and RecLength for record assembly, with a file-local AppendRun that flushes at kRecBufferSize. It also holds the TStartTls exchange with its sendingStartTls_ and tlsUpgradeTaken_ flags, the receive progress, and the reader threads under their own readersMutex_. TThSocketRead takes a TOrvTelnet& and calls straight into it: TakeTlsUpgrade, TlsUpgradeDone, StartTlsTimedOut and Disconnect. It even reads BinaryMode to decide when to dump a received block. Because of that coupling, the rules cannot be driven without a socket, and the reader cannot serve anything but this component.

I split the class into two pieces. The first is an I/O-free session that owns the engine, the option rules, TERMINAL-TYPE, SEND-LOCATION, START_TLS state and record assembly. The second is a transport interface, and its default implementation moves the socket, TLS and readers into their own unit. TOrvTelnet stays as the facade and receives two small adapters. One is a session events sink: record data goes to DataAvailable, end of record to EndOfRecord, subnegotiations to NegociateSubOption, the terminal type comes from GetTermType, and failures go to Fail. The other is a transport sink: connected, closed, received, the TLS handshake hand-over, the deadline, and the connection ending. The reader then talks to TTransportSink instead of TOrvTelnet. I could have wrapped only the socket, but that would leave the option rules tangled with the component, and testing those rules is the point of the work.

Compatibility matters because the 3270 component and callers reach into public fields. BinaryMode, Tn3270EAccepted, AllowTn3270E, TermTypeRequests and Location become references into the session, so existing code keeps reading and writing them. RecBuffer and RecLength go away, because the session owns the buffer. kRecBufferSize is now taken from the session's constant. ReceiveChar, AddChar, FlushBuffer, NegociateOption and Answer become one-line forwards. There is one ordering trap: those reference members must be initialised after the session, and the session after its sink and the core. So I move core_, the sinks, session_ and transport_ to the top of the class, ahead of the public fields. The old Construct folds into the two constructors. Each constructor builds a TTelnetConnection over the hooks, the core and Socket, and then calls SetDefaults.

TN3270E withdrawal changes shape. DropTn3270E used to be virtual, and TTn3270E overrode it and chained up. Now the session performs the drop itself and reports it back through OnTn3270EDropped. TOrvTelnet turns that into a new virtual hook, Tn3270EWithdrawn, and TTn3270E leaves header mode there. This also covers the host's DONT, which the session handles without going through the component. Subnegotiation framing, meaning IAC doubling inside SB, moves into the session. SendTn3270ESubneg becomes a call to SendSubnegotiation, so the framing rule lives in one place.

The TLS properties collapse into TTlsProperties. GetTlsSetting and SetTlsSetting are templated over a member pointer, and the setter takes the session lock. UseTransport replaces the transport through a factory. It must refuse with std::logic_error while a connection is open or a reader is still left, and it takes the lock. The received-block dump that lived in the reader probably needs a new home on the component side, next to the received logging; I still need to check where it ends up.

Tests should pin several things. Option negotiation and record assembly must work against the bare session with no socket. Records longer than kRecBufferSize must still arrive in runs of that size. A 0xFF in a TN3270E subnegotiation body must be doubled. Tn3270EWithdrawn must fire both for our own WONT and for the host's DONT, and the 3270 header mode must be cleared after either. UseTransport must throw while connected. Each TLS property must round-trip through its getter.